Several gameplay UI sources each declare file-local constants with the same names: a source tag for error reports, an easing smoothing value of -0.5, and in some files a triangle-list primitive value. When these files are compiled together as one translation unit (unity or jumbo builds), the identical names in their anonymous namespaces collide and the build fails. The tutorial controller is one of them. Fix it so these files build together cleanly. The easing factor should be defined once, not copied file by file. Error-report text and animation behaviour must stay exactly as they are.

Right now the tutorial controller's anonymous namespace defines kSource, the path-like tag "Framework\\src\\casual adventure\\gameplaytutorialcontroller", and kSmoothing as -0.5f. kSource goes into ReportError for the missing bounds, font and info tables. kSmoothing is the last argument to every TM_Move and TM_Alpha the file creates: the move list helper, the fade-in in Show, the fade-out in Hide, and the blink steps in Nudge. The journal, hint and tooltip sources define the same two names, and all of them also define kTriangleList. Each file compiles fine alone because anonymous-namespace names are local to one translation unit.

The trouble is that anonymous namespaces don't separate files that get merged into one translation unit. In a unity build the second kSource or kSmoothing is a redefinition. I could wrap each file's helpers in its own named namespace, or turn unity batching off for these files. But the smoothing value is the same -0.5f everywhere, so it's really one shared easing parameter and should be defined once. The source tags are actually different per file, so they need names that say which file they belong to.

So in this file I'll rename kSource to kGameplayTutorialSource, keeping the string and the line-number arguments (36, 44, 24) exactly as they are. Reported messages won't change. I'll delete the local kSmoothing and pass kEaseSmoothing at every call site that used it. That constant has to live in a header every one of these files already includes, probably next to the TM_ transform types. I still need to check where it ends up, and that its value is exactly -0.5f and its type is float, so the easing curves stay identical. The other files get the same treatment: kGameplayJournalSource, kGameplayHintSource and kGameplayToolTipSource, their own kSmoothing copies removed, and their kTriangleList definitions dropped.

The nudge constants (kNudgeBlinks, kNudgeStepMs, kNudgeAlpha) are still in this file's anonymous namespace. Their names are specific enough that a clash with the other gameplay files looks unlikely, but I should check the names of the remaining locals, such as the Duration and IsTable helpers, against the other sources in the same unity batch. The hint file also has a Duration helper, for example, so whether these two can collide depends on their signatures and on how the build groups files. That still needs a look. In Nudge the longer name pushes the second TM_Alpha call over the line limit, so I'll rewrap it. It's formatting only: the delay stays (step + 1) * kNudgeStepMs and the order of the alpha arguments stays the same.

One edge case is shadowing. If a file ever ends up with both a local and a shared easing constant, unqualified lookup inside the anonymous namespace could quietly pick the wrong one. Removing every local copy avoids that. I'll also check that nothing else in the project still refers to kSmoothing or kSource from these files.

To test this, I'd build these gameplay sources merged into one translation unit and confirm they compile with no redefinition errors. I'd also confirm the normal per-file build still works. For behaviour, the fade, move and nudge timings and curves should be unchanged. A check that the shared easing constant equals -0.5f would catch drift, and the three error strings should still report the same source tag and line numbers as before.